The Edit → Clear menu item deletes the selected text even when the focused text widget is read-only, such as a plain-text viewer. It should leave read-only text untouched, because a menu command must not change content the user cannot edit.

The test shows that the shared menu bar routes EditClear to whichever widget has focus, and for a QLineEdit it clears the selection, turning "xyz" into "xz". The clear handler probably removes the selected text without checking whether the focused widget is read-only. For a read-only QPlainTextEdit, deleting through the text cursor still changes the document, so the text gets cleared even though the user cannot type into it. The fix belongs in the handler that resolves the focused widget: it should bail out, or leave the action disabled, when that widget reports isReadOnly(). Checking this once in the dispatch is better than relying on each widget type to refuse the edit. I still need to look at whether cut and paste share this path and need the same guard.

For the test, I extend the existing focus-routing test instead of writing a new one. I put a read-only QPlainTextEdit holding "fest" into the second window, give it focus, select all of it, and trigger EditClear. The test checks that the text is still exactly "fest". Using the same menu object does not confirm that routing follows focus from the line edit to the new widget, since "fest" would stay unchanged even if the clear went elsewhere.